The position readout can show "x -0.00" or "y -0.00" when the viewer stands a hair to one side of zero. The line should read the way the world file writes coordinates, with such points shown as 0.00. A test should lock in the wording.

PositionWords takes the pose from PoseAsDrawn and hands pose.x and pose.y straight to snprintf with %.2f. A value like -0.0001 rounds to zero at two decimals but keeps its sign, so printf writes "-0.00". The inputs are fixed-point, and the file's x is the renderer's x negated, so a position one unit off the origin is enough to trigger it. I will round each coordinate to hundredths myself with std::round(v * 100) / 100. Then I add 0.0, because a negative value rounded to -0.0 plus 0.0 gives +0.0 under default rounding. Clamping values with a tiny magnitude would also work, but it needs a threshold I would have to justify. Rounding first ties the fix to what %.2f would show, except that std::round takes halves away from zero.

The heading uses %.1f and I leave it alone. Angles come in as unsigned and the expected headings are 90, 180 and 0, so the problem probably does not arise there. Still, I have not proven that the heading can never come out negative. The test should check the plain origin and the case of one fixed-point unit either side (-1, 1), both giving "x 0.00  y 0.00". It should also cover ordinary values such as 3.25 and -1.50 at heading 180, plus a case at heading 0. That pins down the negated x, the heading mapping and the exact spacing of the string.